The per-frame play update spends too much time in its depth-band walks over the effect and enemy-bullet pools. It does this on every frame, once per band. Each walk skips free slots and then tests every live object's depth against the band's limits, and both steps cost more than they need to, especially when pools are dense. The walks should be cheaper while behaving exactly as they do now. That means the same objects, visited in the same order, with the same inclusive and exclusive edges at each band boundary. Objects spawned mid-walk above the cursor must still be picked up in that walk.

Today `nextTaken` first loops over whole groups of eight free flags. It loads eight bytes with `memcpy`, compares them against the all-free pattern, and advances by eight while they match. When fewer than eight slots remain, or a group holds a taken slot, it falls back to stepping one flag at a time. The cost shows up in dense pools. If slot `i` is already taken, which is the common case right after the previous hit, the function still does the eight-byte load and compare before the single-step loop notices that `i` is taken.

I want the cheap test first. I will loop only while `i < end` and `pool.free[i]` is set, so a taken slot returns at once with no wide load. Inside the loop I still try the eight-byte read when `i + 8 <= end`, and jump by eight if the whole group is free, otherwise by one. The result matches the old function for every pattern: both stop at the first taken slot at or after `i`, or at `end`. The new loop may retry the wide read after a single step, but it cannot skip over a taken slot, because it only jumps when all eight flags read as free. The eight-byte trick still assumes each free flag is one byte holding 1, as before.

The second cost is `inBand`. `walkBand` takes the `Band` by reference, so each object's test loads the limits and the two inclusivity flags, then branches on them. The bands are fixed constants, so I will make the band a template parameter of `walkBand` and mark `inBand` `constexpr`. Once inlined, each instantiation reduces to two compares against constants, with the inclusive-or-exclusive choice settled at compile time. This requires `Band` to be usable as a non-type template parameter, so its members must all be public and non-mutable, and the band constants must be `constexpr`. That needs a look where `Band` and the `kEffects*`/`kBullets*` constants are declared. I prefer this to hand-writing a separate walker per band, because it keeps one body and the same `inBand` logic, and so keeps the boundary semantics.

Every call site in `UpdateAndDrawPlay` changes to name the band as a template argument. The order of the calls stays the same, since that order is the draw and update order. The final hand-written effects loop, which compares in single precision, is left alone. It does not go through `walkBand`, and it keeps its own treatment of 0.21f.

The live-read behaviour must survive. The for-loop still reads `pool.used` on every step, and `nextTaken` reads `pool.free[i]` afresh each iteration. So an object spawned above the cursor during `update` is still visited. The wide read covers at most eight flags ahead of `i`. It is always taken before those slots are examined, so nothing spawned mid-walk is skipped.

A test should compare `nextTaken` against a naive linear scan over many free-flag patterns. It should cover `i == end`, an `end` that is not a multiple of eight, a pool that is all free, a taken slot exactly at `i`, and a taken slot at each offset within a group of eight. It should also check that each band keeps its edge behaviour, with values exactly on `low` and `high` under both inclusive and exclusive settings. Finally, it should check that a full frame visits the same objects in the same order as before, including one spawned during a walk.